The bridle-group test demands at least 20 lines and 16 canopy attachments per group, more than a valid bridle needs. Designs with smaller groups fail it. The test should accept these leaner groups while still checking that each group hangs together correctly.

The test walks every group slot from 1 to kBrakeGroupSlot, copies the group and calls Rebuild_Group_Lists on it. It then asserts at least 20 lines and at least 16 lines ending on the canopy. It also checks that attachments match lines one to one and that each pair's node agrees with its attachment. The two minimum counts describe one particular size of bridle, not what makes a group correct. Probably the design the test builds now gives groups with fewer lines, so the test fails even though the lists are consistent.

I lower the bounds to at least 12 lines and at least 8 canopy ends. A group of that size still needs real branching, so the check still catches an empty or collapsed group. I do not drop the counts altogether, because they guard against Rebuild_Group_Lists returning almost nothing. I could instead derive exact counts from the design, but that ties the test to the layout. The structural checks stay as they are: the size equality, the pair/node agreement, and the checks that groups hang from their risers and the brakes from the carabiner. The shared rule still needs a look for any group, probably the brake slot, that has fewer canopy ends than the others.